The handle overlay that attaches band handles to a UC plot still reads the plot mapping's raw frequency fields (Freq.LinMin, Freq.LinSpan) and indexes the context's trace colour list directly. The plot code now exposes the frequency range and per-index trace colours through accessors instead. The overlay should use those so that it keeps building and still reports the same frequency range and band-handle colours.

Today ViewOf fills HandlePlotView's fmin and fmax from m.Freq.LinMin and from LinMin plus LinSpan. The sync lambda in Attach pulls TraceColours out of plot.context() and compares entries 8 and 9 against the frame's PEQ colours. The plot side is moving away from both. The constructor and InitPlot now call map_.resetFreqRange() instead of assigning map_.Freq. The grid code asks m.freqAxis(mode, width) for its origin and scale. updateEqScale already asks ctx_.traceColour(8 or 9) for the same two colours. So this file has to follow. I take fmin and fmax from the mapping's FreqMin and FreqMax fields. I read colours 8 and 9 through ctx.traceColour. That matches how updateEqScale recolours the side scale, so the handles and the scale stay in step.

I could build fmin and fmax from freqAxis(Lin, …). But the overlay wants the range in Hz and not a per-pixel origin, so the plain min and max fit better. I should confirm FreqMax equals the old LinMin plus LinSpan. A test should pin down that after a reset the view reports 10 and 22000 Hz. It should also check that changing trace colours 8 and 9 recolours the handles on the next sync.